The probe-read operations each carry their own small copy of things the firmware code already has: hex formatting, an S-record line writer, the setup-record address and layout, the MAC prefix, and a hand-decoded image header check. These copies can drift from the shared code, so what the tool writes into a backup file, or how it judges a header and a setup record, could disagree with what programming and the offline `info` command do. All of these should share one implementation. The backup files and messages must stay exactly as they are today.

Today the probe-read file formats hex with its own snprintf helper, HexByte. It also builds S-records with a local Record function that takes a type character and an explicit address width, and computes the checksum by hand. It keeps its own kSetupAddress (0x6000), kMacPrefix and kNameOffset. In ImageEnd it calls ImageHeaderValid and then decodes the flash address and word count again with GetBe32 to work out where the image ends. Each of these repeats something the firmware or loader code also knows. The info command has the same kind of local Hex32 and its own header decoding. A fix in one place would not reach the others.

I want this file to use the shared pieces. Hex digits come from the hex-text helpers. Records come from the common S-record writer, asked for CR LF line ends. The setup-record address, name offset and MAC prefix come from their shared definitions, and the prefix text in the problem message comes from the same place. The image-header work goes through CheckImageHeader, which returns every field, its own verdict on each, and a 64-bit flashEnd that does not wrap. Then ImageEnd simply takes check.Valid() and clamps check.flashEnd into the firmware region. I prefer this to keeping ImageHeaderValid plus a second decode, because the header would still be read twice and the two reads could disagree. I also want to keep a thin local Record wrapper taking a pointer and a length. It keeps the call sites in BackupFileText short and fixes the line end in one spot.

The one real hazard is that the output must not change by a single byte. The old writer was told the address width per call: 2 bytes for S0, 4 for S3 and S7. The shared writer takes an integer type, so I need to confirm that it picks a 2-byte address for type 0 and a 4-byte one for types 3 and 7. I also need to confirm it emits uppercase hex and the same complemented low-byte checksum. The padding loop depends on the exact length of kPadding, so any width difference would change how many padding lines a small image gets. For the MAC text, AppendHexDigits with width 2 must give the same uppercase pairs as "%02X". MacPrefixText() must still render as 0A1F2E, so the problem message keeps its wording.

ImageEnd must keep its behaviour on bad and extreme headers. An invalid header still yields kFirmwareRegionEnd. A huge word count must clamp to the region end rather than wrap, and the 64-bit flashEnd covers that. I should check that ImageHeaderValid is now written in terms of CheckImageHeader.

I rename the local chunk size to kBackupRecordDataBytes. The scanning code has its own kRecordDataBytes, and this file's value is only the backup line length, so the name should say that. I also drop the includes that are no longer used, cstdio and loader/fields.h. Callers of DecodeSetupRecord and OpReadSetup should not notice anything.

Tests should fix a backup file for a small known image byte for byte. That covers the S0 header cut to 64 characters, the padding count, the S3 lines of at most 32 bytes that skip the marker, and the S7 carrying the image address. They should also check the MAC string and the prefix-mismatch message of a decoded setup record, and that ImageEnd returns the region end for an invalid header and clamps for an oversized word count.